Today the site file is read and checked, and its projectors given their PJLink ports, only inside the startup path. A reload of the site file needs the same reading and port assignment. It must keep ports already handed out, and it must do this with or without a state directory, so that clients keep talking to the same port.

Right now prepareStartup does everything itself. It calls loadSite. With --pjlink and a positive port, it builds a local PjlinkPortMemory, reads it from the state directory if there is one, and assigns ports. It stores the memory in start.pjlinkPorts only when there is a state directory. A reload cannot reuse any of this, and without a state directory the memory is thrown away, so a second assignment would start from nothing. I'll pull the reading out into a readSite function declared next to Startup. It takes the options and an optional memory by reference. When the memory is empty it creates it and, with a state directory, reads the state file. When it is already filled it just assigns, so the ports from earlier stick.

prepareStartup then calls readSite with start.pjlinkPorts. That means pjlinkPorts is now kept even without a state directory, and the comment on it has to say so. The warning about assignment by place now reads "at start", since a reload reuses the remembered ports. Errors come back through the error parameter as FILE:LINE lines, and prepareStartup still refuses with them. The PJLink front probably needs a per-projector open and close so a reload can add and remove ports. A test should check that a reload keeps the ports and state of projectors that did not change.